The dialog's WorkDone is public, so any outside code can hand the controls back and allow closing while a job is still running, out of step with how the work started. Ending work should be the dialog's own business, just as starting it already is.

Today StartWork is private: the dialog alone decides when a job begins, swapping its cancel button, Esc and reject over to the job's cancel callback. Its partner WorkDone is public, though. Outside code could therefore restore the controls and re-allow closing at a moment unrelated to the job actually ending, leaving m_boWorking out of line with the real state of the work. I will move WorkDone into the private section beside StartWork, keeping its comment, so the pair is only reachable from the dialog's own job handling. The public surface keeps ShowProgress, CancelPressed and ProgressBar.

Any outside caller of WorkDone, probably in tests or helpers, will stop compiling, so I still need to find them and make each one finish its work through the dialog's normal path. Tests should end work by letting a job complete or by cancelling it, not by calling WorkDone. In the test window fake, windowCommands is being removed and its command overrides become empty, since no command test runs them; I need to confirm that no test still reads windowCommands.